Saving a GEDCOM 5.5 file as ASCII loses the Swedish letters å, ä and ö. They become question marks, and the only thing the user gets is a warning that some characters could not be saved. ANSEL is GEDCOM's own character set and can hold these letters, but the program can neither read nor write it. ANSEL should be available wherever an encoding is chosen. Files in ANSEL should be guessed and read with their letters intact. Swedish text should round-trip through ANSEL. The ASCII warning should suggest saving as ANSEL instead.

The encoding table has seven entries, indices 0 through 6 from "okänd" to "Big-endian". Any index outside that range, including 7, reads and writes like entry 0. FindEncoding matches entry texts and a small alias list, ignoring case. OpenConverter opens an ICU converter once per entry on its first call and hands out clones after that. It assumes every entry has a converter name. ICU probably has no ANSEL converter, so ANSEL needs a table entry with a null converter and is written directly, the way UTF-8 and UTF-16 already are.

I'm adding ANSEL as entry 7, with no byte-order mark, the file ending "Corr_ANSEL.ged", and the alias "z39.47". Index 8 becomes the first out-of-range value. A null converter breaks the eager cache: ucnv_open on a null name would probably fail or open the default converter. I considered keeping the cache and skipping null entries. Instead I'm making OpenConverter open the named converter on demand and return null when there is no name. That drops the per-entry static array and its clone-from-original reasoning. The trade-off is opening a converter each time, which I accept for simplicity.

Other things have to change with it. AddDirect now counts characters ANSEL cannot hold, so its comment needs updating. The GUI's kEncodingTexts list gets "ANSEL", and I'm adding a "Spara som ANSEL" action. The comment on CheckOptions gets index 7. WarnUnmappable appends a hint naming --save-encoding ANSEL, but only when the target encoding is ASCII. Reading also has to work: the encoding guesser and the decoder still need a look to confirm they accept ANSEL bytes, such as the combining ring 0xEA written before the base letter.

The table tests should pin down the new entry at index 7 with an empty mark. They should check that 8 now falls back to entry 0, and that "ANSEL", "ansel" and "Z39.47" all resolve to 7. The Swedish round-trip test should include 7. In the check tests, ANSEL letters under CHAR ANSEL give no complaint, plain ASCII text under ANSEL is fine, and ANSEL letters under CHAR UTF-8 are reported as a mismatch. A CLI test should cover three things: reading an ANSEL file, the ASCII warning's exact new wording, and a save-as-ANSEL then read-back cycle.